Closing an executed statement, or dropping one that is still open, leaves its result reader alive. Prefetch and chunk downloads can keep running and send requests for a statement the server has already been told to close. Reading from the result after it is closed also has no defined behaviour. Closing should end all reading of the result before the server-side close goes out. Any later attempt to read should fail with a clear error saying the result was closed before its end. Telemetry for the result should still be reported exactly once.

Today `ExecutedStatement::close` only calls `stream_.finish_telemetry()` and then closes the server statement. The `ResultStream::State` keeps its `reader`, and with it whatever prefetch and downloads that reader drives, until the state itself is destroyed. The destructor path is similar: it spawns the close while the stream still owns a live reader. So requests from the reader can follow the close. I want an explicit `stop_reading()` on `ResultStream`. It finishes telemetry while the reader still exists, so chunk metrics are captured, then resets `reader` and drops any `peeked` batch. `close()` calls it first. The destructor calls it when `closed_` is not yet set, and only then spawns the close.

I could instead reset the whole `state_` through the existing `close() &&`. But `ExecutedStatement` keeps using its stream after close, and a later `next_batch` should give a meaningful answer rather than touch a null state. So the state stays, and only the reader goes. Then every place that dereferences `reader` needs a guard. `next_batch` and `peek_first_batch` return an invalid-argument error, "The result was closed before its end", when the reader is gone. `report_end` bails out without a reader, since it reads `reader->metrics()`. `~State` calls `finish_telemetry` only if a reader remains, because `stop_reading` has already done that work.

There are edge cases. `next_batch` still checks `exhausted` before the new reader check, so a stream read to its end keeps returning the end marker after close, not the error. `peek_first_batch` skips the reader entirely when `current` is set, and `stop_reading` does not clear `current`. I should check that this matches what callers expect. Telemetry must not be reported twice: once in `stop_reading` and again from `~State`.

The detached statement-close task in `StatementCloseGuard`, and the one in `spawn_close_statement`, should go through the runtime's `spawn_cleanup` instead of `spawn`. That is probably the entry point meant for cleanup work; I still need to look at how it differs. Tests should pin down several things: closing and then reading yields the new error; an exhausted stream still ends cleanly after close; telemetry is recorded once across close and destruction; and dropping an unclosed statement stops the reader before the close request is issued.